The benchmarks cover pasting pictures from other programs, but not the window's own copy: the photo in the view, Ctrl+C, then Ctrl+V straight after. That paste is now meant to leave the window free while a big copy is still being written and read. I want a measure that shows two things. First, how long that paste takes, time and process CPU, next to opening the same photo from its BMP and from its PNG. Second, the longest stretch the window's thread is held, compared with doing the whole paste on that thread, as the window used to.

Today this file times opening the photo from a file and receiving it through xclip. Its main prints ratios between those results using reporter.Time, and a process-CPU figure kept per benchmark through KeepCpu and LeastCpu. None of it exercises the path where the window pastes its own copy. That path is the one that now changes: TIEClipboardPicture::Choose sets FPending both for promised formats and, through ReadsLong, for a copy of ours still being written beyond kIEPasteAtOnceBytes or for data larger than that. The read is left to Read, which can run on another thread. Unless this is measured, I cannot tell whether the window really stays responsive, or what the move costs.

I plan a helper that drives the paste the way the window does. It calls StartSelectionCopy and hands the result to a TBackgroundCopy, so the pixels are written on the copy's thread. It turns the loop once, as between the two keys. It builds a TIEClipboardPicture at the proc's PasteLocation, calls PrepareBitmap and Choose, and if the read is pending, hands it to a TBackgroundPaste. It then keeps calling ProcessMessages and WaitForEvents until the paste's callback reports. Only then does it let go of the copy, call TakePastedPicture, fit the view, and confirm that the width matches kWidth.

For the "held" figure I need a definition I can defend. I will take the longest stretch of the window's own work between two waits for events, from Ctrl+C on. Every call to WaitForEvents closes one stretch and opens the next, and the end of the paste closes the last one. The worst value across iterations goes into a map keyed by benchmark name. I prefer this to total CPU because responsiveness depends on the longest single block, not on the sum.

The comparison twin has to stand for the old behaviour, not a strawman. So with onTheWindowsThread it finishes the copy on the window's thread before Choose. If Choose still leaves the read pending, for example because the data is large, it calls Read right there. It does the take on the same thread, so all the waiting and reading lands in one stretch.

Some details matter. The window has no Undo, so I will turn AutoUndo off for the rounds and restore it afterwards; otherwise a snapshot of the picture would distort both time and CPU. Resetting the photo into the view belongs outside the timing. A failed paste should call SkipWithError rather than record a meaningless time. In main, each ratio should print only when both sides have results, so a filtered run does not divide by zero. The own-copy paste is compared against both the BMP open and the PNG open, since both are reasonable baselines. The held ratio also prints both values in milliseconds, so a tiny denominator does not mislead. As with the existing benchmarks, I will use manual time with two iterations and three repetitions.

Correctness belongs to the unit and window tests, which check that the paste is exact and that a held copy does not block the chooser. This benchmark needs to stay honest. It must check that the photo arrives at full width. It must also make sure that neither variant waits outside the measured span, so the held figure covers the same work in both.